Trailing comments in the memo widget's class declaration are padded with runs of spaces so they line up in columns. The rest of the project does not follow that style. The project is being brought into one consistent formatting style, and in that style a trailing comment follows its code after a single space. The declaration should follow that rule too, so diffs stay small and the style stays uniform.

The private section of the memo class has hand-aligned trailing comments in several places. One group is extendLayout, lineEnd and breakAfter, which are padded to line up with the comments on layoutThroughLine and lineOfPosition. The others are m_breaksFrom, padded to match m_breaksValidFrom, and m_goalX, padded to match m_caretAtSoftEnd. That alignment is brittle. Renaming one member or adding a longer neighbour forces the padding around it to be redone, and the edit then touches lines whose meaning did not change. The files changing alongside this one get the same normalization: includes sorted, short constructors and empty loop bodies collapsed onto one line, enum members one per line, and `&` attached to the type. So this is part of applying one formatter configuration across the project, probably one that does not align trailing comments.

I only collapse the padding to a single space before each `//`. The comment text, the declarations and their order stay as they are, so behaviour cannot change. The better route is to run the formatter instead of editing by hand, so the result matches what it will produce later and does not get churned again. There is nothing behavioural to test. A build, plus perhaps a formatter check in CI, is what should pin this down.